The test suites each work out where a user's share of an application lands (the home root, the user, the Korvadel folder, then the deploy id) through a helper called Target. At least one suite carries its own private copy of that helper, so the path layout is written down in more than one place and could drift apart. The bare name also says little about what it returns. I want one shared, clearly named way for every test to get a share's target path, so that a change to the layout only needs updating once.

The mount tests call Target("u1", "app1") wherever they need the folder a share is bind-mounted onto. That includes the refusal cases for links and non-directories, the expected message "failed to create target directory …", the mount counts after concurrent bursts and the mount-id comparison. The fault-row tests use the same name, but they define it themselves as homesRoot + "/" + uid + "/Korvadel/" + deployid. The mount tests probably get theirs from the shared fixture. So the same path rule exists at least twice, and the short name Target does not make clear that it returns a path string.

I will have every call site use one helper, TargetPath, and delete the private definition in the fault tests. I could keep the old name and only delete the duplicate. But Target is vague next to identifiers like "target directory" in messages and parameters called target, and the new name says what comes back. I still need to check where the shared definition lives and that it builds the path exactly as the deleted copy did, with homesRoot, the user, "Korvadel" and the deploy id. Otherwise the fault rows would quietly compare against a different folder.

The rest is a mechanical rename across the mount, read-only and fault test files, plus any other test that still calls Target. The longer name pushes a few expressions past the line width. The "failed to create target directory" expectation and the read-only log lookup need rewrapping, which changes only layout, not the string compared. Afterwards I should search for any remaining bare Target( calls so nothing fails to build or picks up an unrelated symbol. I should also check that no fixture still declares the old helper alongside the new one.

No behaviour under test changes, so no new test is needed. The existing ones are the check: the message text built from the target path must match byte for byte, MountCount must still be 1 after the mount burst and 0 after the unmount burst, and the fault rows' expected file-manager access ("rw" or "ro") must still be keyed by the same path.